Today the straight key's binding can only be changed by editing the preferences file by hand, and only the bindings loaded at start-up are used. A user wants to press F2 and then press the key or button they want to use as the straight key. While that prompt is open, no other key or button should do anything. The choice should be saved at once, so it survives a crash.

Right now App::update reads key_.pressed() and key_.released() directly to open and close the user gate on the side tone. It passes the raw input_ to the panel and to the mode through ModeFrame. FrameLoop toggles the FPS display on F5 before update runs. So if I add a prompt that listens for a key, every press it sees would also leak into the gate, the panel, the modes and F5.

I'll keep a KeyChooser member and a runKeyChooser step at the top of update. When the prompt is closed, that step only opens it on F2. When it is open, it feeds the chooser the frame's input, and on a choice it rebuilds key_ from the chosen source, writes preferences_.keys and saves right away. While it is running, the key counts as up. The panel is skipped, the modes get an empty FrameInput, and the chooser draws on top. A public choosingKey() lets FrameLoop ignore F5 too.

Because the gate must now see "up" during the prompt, I can't keep relying on key_.pressed()/released(). Instead I track keyDown_ myself and derive the edges from it. The tricky case is the chosen key's own press, which is still held as the prompt closes. I set keyDown_ to key_.held() in that frame so it doesn't open the gate until the next press.

Tests should pin down several things. Pressing F2 opens the prompt. Keys don't move the gate or the panel while it is open. The chosen binding is stored and saved. The held chosen key makes no sound until it is released and pressed again. F5 is ignored during the prompt.